The unit table, which opens, identifies and closes the files a run reads and writes, lives in the text input/output layer, although it is file handling rather than text parsing. It should have its own home. The dialogue then refers to it there, so text reading and file opening can be maintained and tested apart.

Today the dialogue class holds a reference to a textio::UnitTable. The constructor takes its console streams from that table through textio::kConsoleIn and textio::kConsoleOut. The file questions open files with textio::OPNFIL and size names by textio::kNameLength. The refusal note filters on textio::kReadByRun and prints textio::describe_open_error. None of this is text parsing, yet it all lives under textio beside the free-form and line readers. I am moving the table, the unit constants, OPNFIL and the error description into a files layer. That means a files/unit_table.hpp header and a files/opening.hpp header for OPNFIL. I am not keeping forwarding aliases in textio, because a clean break makes any leftover use fail to compile.

The dialogue header swaps its include and the type of units_ and of the constructor parameter. The free-form reader include stays, since note_decimal_comma still takes a textio::FreeFormReader. The program file that asks for settings and reads the series and curve files changes its signatures and unit constants in the same way. The OPNFIL test leaves the line-reader test file, which keeps only its line tests. It probably needs a new home under the files tests, and it should still check that an output is replaced whole only on close, that two names for one file share one identity, that a file being read is refused for writing with kReadByRun, and that a name is never cut at a NUL byte. The build lists still need a look.